The groups view and the steps view each compute the room for their pictures with a separate copy of the same loop, taking the largest width and height. Both should share one definition, so that the two views cannot drift apart in how that room is sized.

Today groups_room walks every form of the shown map and builds its picture with picture_of_form. It measures each one with measure_picture and keeps a running maximum of width and height, starting from zero. steps_room does the same over a.steps.steps with step_picture. I want one helper in the shared code, next to fit_in and declared beside button_row and picture_area, that takes a vector of map_picture and returns the largest width and height among them. Each view then only collects its pictures and hands them over.

I pass whole pictures rather than sizes so that measuring stays inside the helper. The cost is building a vector of pictures first, which is probably fine for the small counts here. With no forms or steps the result is still {0, 0}, the same as now. A test should pin down that the room is the maximum width and maximum height taken separately, even when they come from different pictures. It should also check that an empty list gives zero.